The tests that read a paragraph style while another program keeps rewriting the store are unreliable on a loaded machine. A writer can be held with the store empty or half written, and the reader then sets that store aside as damaged when it should refuse it. When a test ends, killing the writer's shell may not stop a copy or redirect it has already started, so stray writes can outlive the test. The tests should stop their writer cleanly, and they should check that a store caught mid-write is refused with error 75 and its reason, never set aside.

Both tests start /bin/sh running `while :; do …; done`. One case copies into the store and renames over it, the other rewrites it with `cat … >`, and the third writes JSON fragments with printf. At the end each test calls `writer.kill()` and `waitForFinished()`. That ends the shell only. A `cp`, `mv`, `cat` or printf redirect it has started can still be running and writing into the temporary home while the QTemporaryDir is being removed. An early ASSERT also leaves the writer running until the QProcess is destroyed. I want the writer to stop on its own terms and to be waited for, so that nothing writes once the reads are done.

The reader is also changing. A store that is empty or does not parse used to count as settled after kSettleLooks identical looks, 20 ms apart. On a busy machine a writer can sit on a truncated file longer than that, and the reader then took a file caught in transit as damaged and set it aside. The reader now also requires the last write to be at least kQuietSeconds old, and it allows kMostLooks = 75 looks before refusing. The refusal text becomes "qui vient de changer ou change encore : un autre programme l'écrit". The tests should not depend on that wording. What matters is the error number 75, a description that probably begins with the store's path followed by " : " (how raiseStoreError formats this still needs a look), and no mention of "endommagé", which is probably the word of the damaged-store message. That shared check goes into one helper used by both tests. A second helper lists the `.corrupt-*` files beside the store, so each test ends with the same "nothing set aside" assertion.

For the writer I prefer a small scoped class to repeating the QProcess setup. The loop becomes `while [ ! -e "$0" ]; do <loop>; done`. The stop file's path is passed as $0, the store's file as $1, and the two texts as $2 and $3. The destructor creates the stop file and waits for the shell. The shell checks the stop file only between iterations, so when it exits, every command it started has finished. If waiting times out, the destructor falls back to kill. Putting the writer in a block around the reads means it is stopped before the checks and also on an early ASSERT return. The stop file lives in the home folder, not beside the store, so it cannot match the `.corrupt-*` pattern.

Passing the damaged fragments as arguments and writing them with `printf '%s'` keeps the JSON out of the shell quoting. Any `%` or backslash in the text is also never read as a format. The loops in the table are rewritten against $1, $2 and $3 to match, and the store's path comes from `ctl::Settings::storeFile()` each time instead of a local copy.

Some cases need care. A single read in the damaged test may now take a second and a half or more before it is refused, since the file is always fresh while the writer runs. That is acceptable. The slot-reading test keeps its read counts, 1500 and 400. Once `rewritten in place` reads begin returning refusals after a longer wait, those counts will probably make the test slower, so they are worth watching. Refusals must still be fewer than the reads.

The tests should keep checking these things: every successful read returns one store's slot whole, 600/600 or 1200/1200 and never a mix or the defaults. Every refusal is error 75 with the path-prefixed reason and not the damaged wording. The damaged-while-rewritten read leaves the style untouched. No `.corrupt-*` file appears in any row.